Ctrl+Z or a terminal resize that arrives while the full-screen interface is taking the terminal or giving it back can leave the screen half set up. A program waiting for a key also does not notice the return from Ctrl+Z or a resize until something is typed. Both should be handled cleanly: the screen redrawn promptly, and the terminal left consistent.

Today the header offers Waiting for blocking signals around a wait, plus GiveBackOnSignal, TakeBackOnContinue and Continued for the handlers. Nothing stops SIGTSTP or SIGWINCH from firing in the middle of endwin or curses setup. When that happens, OnStop gives back or takes again a terminal that is only partly changed. Also, a blocked read for a key only learns of g_Continued or the resize flag once input arrives, so the redraw waits for a keystroke. So I need two things. First, a scoped guard that blocks only SIGTSTP and SIGWINCH and restores the previous mask on exit, so those signals are delivered once the change is complete. The ending signals stay unblocked: their give-back bytes are already in place before the first change, so a start-up that hangs on its output can still be killed.

Second, a self-pipe. Install creates it non-blocking and close-on-exec, and falls back to -1 if creation fails. OnStop and OnResize write one byte to it, saving errno around the write and ignoring a full pipe, since that still wakes the waiter. The input wait can then select on WakeFd and drain it with DrainWake after it has looked. Polling or a timeout would give a slower wakeup. SIGTSTP also needs SA_RESTART so an interrupted write in the line form resumes instead of losing output. Tests should check that Ctrl+Z during RestoreTerminal stops without taking the terminal again, and that a pending resize wakes a blocked key wait.